The one-pass name search has tests that check it against find_name, name by name, but nothing tests its prefilter alone. The prefilter finds the next position where some name could begin, and it comes in several start-test variants that are picked by what the machine offers. If any variant skips or misreports a candidate start, the search can miss a name or do needless work. A bug of that kind may show on only some machines. Each variant available here should be checked to find exactly the first position where a name's first two bytes occur.

The prefilter takes a set of names, builds start data for a chosen StartTest with name_starts, and returns the next candidate position before an end bound with next_start. available_start_tests() lists the variants this machine supports. Today the tests exercise only the whole search, so a variant that is wrong in a narrow way can go unnoticed whenever the full match happens to hide it. I want a direct test of every available variant against a plain byte-by-byte reference. The reference returns the first index below end where a name's first byte matches and, for names of two bytes or more, its second byte matches as well. A one-byte name pairs with any following byte. If nothing matches, the reference returns end.

The edge cases go into a table of rows. Each row pads its content with runs of 'x' so a wide variant has to cross chunk boundaries. The rows cover two names where the later one appears first, an overlapping "aab" for the name "ab", and a one-byte name followed by an odd byte such as '~' or 0xff. They also cover a near-miss "bb" before a one-byte match, a one-byte name that sits exactly at end, and content with no match at all.

I search each content up to its last byte, with end set to the size minus one. That way the last byte is read only as a second byte and never as a start, which keeps the i + 1 read inside the string. SCOPED_TRACE records the first name and the variant number so a failure points to the right variant. I also add the prefilter header to the includes and extend the file's opening comment.